Each schema change that needs a usage map currently gets a fresh map page. This covers creating a table, adding a long-value column, rewriting a column as a long type, and adding an index. A database that goes through many such changes, or a compacted copy rebuilt table by table, ends up with a near-empty data page for every few maps. That bloats the file and scatters maps across it. New usage-map rows should go onto an existing unowned map page that has room. Preferably that is a page beside the maps the table or catalog already uses. A new page should be taken only when there is none.

Today every site in SchemaWriter that needs usage maps builds its own MapRowAllocator from the page file. The allocator remembers its current page only for its own lifetime. So createTable's two maps share a page, but the next call starts over, allocates another page and initialises it as an unowned data page. addIndexDefinition is worse: it builds a throwaway allocator for a single map, so every index costs a whole page. The waste comes from the allocator forgetting which page it last used.

I am giving the database a lastMapPage slot that outlives any one allocator, and the allocator keeps a reference to it and updates it. It also takes a hint: the page holding an existing map pointer, read with pointerPage. For createTable the hint is MSysObjects' owned map, since the new table has no maps yet. For addColumn, alterColumn and addIndexDefinition it is the table's own ownedMapPointer, so a table's maps tend to sit together. The hint is tried first, then the last page, and only then a new page.

A page passed in by pointer or remembered across calls can no longer be trusted blindly. The hint could be a page that belongs to a table, a long-value page, or one that is full. lastMapPage could point past the end after truncation or name a page since reused. So usable() checks several things: the page is in range and at least 2; its type byte is data; it has no owner tdef and is not a long-value page; its slot count is under DataPageWriter::kMaxSlots; and the free-space field leaves room for the row plus its two-byte slot entry. This file needs data_page.h for pointerPage. The header comment and the constructor signature change with this, and every existing caller has to pass the slot.

Tests should pin down the results. Two indexes added one after the other should get maps on the same page. A table's new maps should land on the page of its owned map when that page has room. A full map page should make the allocator start a new page. A hint that points at a table's own data page should be rejected rather than written into.